The inventory pages each carry their own copy of the code that saves and restores a grid's column order and widths, and the copies have drifted apart. The protocol grid takes any positive stored width, while the DEK differences grid caps widths at 2000, so a damaged settings file can still give protocol columns absurd sizes. The settings section names are also retyped in several pages. All grids should read and write their layouts the same way, keep stored widths within sane limits, and use one agreed name for each settings section, without changing the file format.

Today ProtocolPage::columnLayout walks the horizontal header in visual order and writes "FIELD,width" entries joined by ";;". applyColumnLayout splits that text, looks each field up through m_model->columnOf, and skips unknown fields and fields named a second time (the visualIndex(column) < visual test). It moves the named columns to the front in the stored order and resizes them whenever the parsed width is positive. DekDifferencesPage carries nearly the same two functions. The differences are that it reads field names through columns().at(column).field and clamps the width with qMin(width, 2000), and it has its own copy of the ";;" separator and the "VkInventurGrdProt" section. ReportsPage and ProtocolPage each define their own "InvSettings" constant.

The real problem is the duplication. The copies have already diverged: one bounds the width from above and the other does not, and neither has a lower bound beyond "greater than zero". I want the format and the tolerance rules written once. I am adding a small shared unit under widgets with columnLayoutText and applyColumnLayoutText. The only per-page knowledge they need is how to map a column to its field name and back, so they take those mappings as std::function callbacks. That suits the pages well: ProtocolPage passes m_model->fieldName and columnOf, and DekDifferencesPage passes columns().at(column).field and columnOf. I prefer this to a common base class or a shared model interface, because the two models do not share a field-name accessor and the helper only needs a header plus two lookups. The same unit owns kGridLayoutSection, since all grid layouts live in that one section under different keys. It also owns the width limits kMinStoredColumnWidth (8) and kMaxStoredColumnWidth (2000).

The "InvSettings" name moves to kInvSettingsSection, which ProtocolPage and ReportsPage pick up from common/preference.h. The section and key strings stay the same, so existing user settings files keep loading. The include paths also change to the session/ and widgets/ locations as part of the same reorganisation.

The edge cases need care. A stored width of zero, a negative width or an unparsable width must leave the column's current size alone. A width outside 8..2000 has to be kept within those limits, which tightens the protocol grid compared with today. Fields the model no longer has are skipped. A duplicated field is honoured only the first time. Columns missing from the stored text must keep their relative order behind the named ones. An empty layout string must leave the header untouched. The DEK page previously tolerated widths down to 1; that changes to the new minimum.

Other grid pages that persist layouts probably have the same copied code and should move to the helper too; I still need to check CountListPage and the rest. A test should build a QHeaderView over a small model and check several things. A round trip through columnLayoutText and applyColumnLayoutText must restore order and widths. Duplicate and unknown fields must be ignored. Unnamed columns must trail in their original order. Widths of 0, 5, 3000 and junk text must end up as unchanged, 8, 2000 and unchanged respectively.